The tree copy reads each file with its own hand-written loop, apart from the shared file-reading code. It reads only as many bytes as the listing reported, so a file that grew meanwhile is copied cut short without any notice. It also applies no byte limit while reading. Copied files should be read by the same bounded, whole-file reading the rest of the tool uses.

Today readRegularFile does everything in one piece. It opens the path through openRegular, rejects the file as tooLarge if its reported size exceeds maxBytes, reserves that size, then reads in 16384-byte chunks until end of file. While reading, it clears the result and stops once the running total would pass maxBytes. The tree copy cannot reuse any of this because it already holds an open descriptor that it has checked with fstat against the listed inode and device. So it resizes a vector to listed.st_size and reads only that much, which truncates a file that grew since it was listed. I want the chunked loop available on its own for an open descriptor. It reads what is left of the file and enforces maxBytes as it goes, so growth is caught by the running bound rather than silently dropped. I'll take that loop out of readRegularFile as readAll, declared in the header. readRegularFile then keeps only the open, the up-front size check and the reserve, and hands off to readAll. Its behaviour should not change. The comment about growth belongs beside the per-chunk check now. The tree copy includes FileReading.h, switches its buffer to std::string, and folds a readAll call bounded by limits.maxFileBytes into its ok condition.

Tests should pin down three things: that a file exactly at the limit is read, that one past it gives tooLarge with bytes cleared, and that a file larger than listed is copied in full when it is under the limit. readRegularFile's results should also stay the same as before.